The end-to-end test of the real app on the real native core only shows that the backend calls and the browser's pages go through the VLESS server. It never checks the system-wide tunnel that the helper now owns. So nothing shows that switching the VPN on in the app routes ordinary programs' TCP and DNS through VLESS, or that switching it off leaves the network as it was. Nothing shows that a dead engine blocks traffic instead of letting it go around the tunnel. The test should cover all of this. It must never touch the machine's own network, and it should skip cleanly where network namespaces cannot be made.

Today the test starts an E2eStack on the real core, runs its own loopback web site (a small QTcpServer class), and checks through the VLESS access log that the browser reached it. To kill the engine it scans /proc for processes whose cmdline holds the stack's channel prefix and sends SIGKILL to their children. It then expects the app to show connected again. All of this happens in the machine's network, and with loopback targets nothing can tell tunnelled traffic from traffic that went around the tunnel. The engine no longer runs under the core anyway: it is a child of the tunnel helper. So the /proc scan would find the wrong thing.

The stack can now create a NetnsPair and put itself, including the calling thread, into a client namespace. With vlessInServerNamespace it puts the VLESS server at the server address, with a bridge back to the backend. I'll turn that option on and put the test's targets, a web site and a DNS server (TunnelTargets), in the server namespace. The targets record each peer. A request that arrives from the client address came directly, not through VLESS, so reachedOnlyThroughTunnel can check that. Each check becomes something that can be observed, instead of "the log says so."

While connected, curl and dig run in the client namespace. Because run executes in the test thread, they inherit the namespace. That proves the helper's rules catch programs that are not the app. I also check that the access log has a UDP accept for port 53 of the target address, and that the targets saw both requests. After switching off, I compare a snapshot of the client namespace taken before connecting with the current one. A line-level diff gives a readable failure message. A fresh fetch must then come straight from the client address. I keep run pumping the event loop while it waits, because the targets and the inspector client share this thread.

The killed-engine test becomes deadEngineFailsClosed. First I stop the VLESS server, so the helper cannot quietly reconnect. Then I kill the helper's first child. The app must show CONNECTING..., and the app log must show it was pushed by the core. A curl during this window must fail within 3000 ms, which rules out a timeout and shows a refusal. The targets must see nothing. On the first pass I restart the server with the same ServerOptions in the server namespace and expect connected plus a working fetch. On the second pass I switch off from home instead and expect the namespace to return to its snapshot. At the end the app log must not mention polling. The refused-start test restarts the server, so it must also pass the server namespace and listen address now.

Where namespaces cannot be made, initTestCase skips with NetnsPair::skipReason. QTEST_MAIN would exit 0 on a skip, so I write my own main that returns NetnsPair::skipExitCode (77) in that case, and the runner reports it as skipped. Cleanup resets the targets before the stack, because they live in its server namespace. The failure output also includes the helper's log.

The core's own test loses its tunnel and metrics checks. It should only confirm that starting the tunnel without a helper says so. The stack needs the netns, helperPid and helperLog accessors, and must stop the helper before the VLESS server. The commands curl and dig have to be available on the test machines; I still need to check that.